The print tests still read the loaded puzzle through the app-wide shared state singleton, while the production code is moving away from it. The tests should depend only on their own on-screen puzzle setup so they keep building and staying isolated as the global goes away.

This test file includes the shared-state header only to read the loaded puzzle's title, through Shared().LoadedPuzzle.title. The main thing I can't change is that the tests must keep seeing what the puzzle setup loaded. Elsewhere the printer and game forms are taking their state explicitly: a context object, a GridGenerator that returns grids, and a PrintedPuzzle that holds the grids by value instead of by pointer. So the tests need a place of their own to hold "the puzzle on screen". The puzzle setup header gets a small struct with the puzzle, the options, the copy count and the unique-copies flag. An accessor returns it, and LoadPuzzle resets it whenever it runs.

For this file that means dropping the include and reading the title from OnScreen() instead. I'd rather do that than keep a thin Shared() shim, because a shim would keep the global alive. One edge case: LoadPuzzle now resets the whole struct, so every test starts from defaults. The sibling print tests need the same swap. The unique-copies test probably also has to put the printed grid back itself, since PrintCopies no longer touches the game's grids.